When a picture fails to decode during image import, the warning names its file path. For a picture embedded in the document as a data: URI, that path is a throwaway temporary file that is deleted after the import, so the message misleads the user. The warning should say that an embedded picture was skipped.

Today RunImageImport checks StandInImages().Decodes(file). If decoding fails, it calls log.import->Warn with "the picture " + file + " is skipped: " and the lastCause. It then logs a result of "0" and returns 0. Pictures unpacked from data: URIs end up in the run's temporary folder under generated names. The user did not choose those names, and they are gone after the import. I can recognise such a file by checking whether its path starts with platform::TemporaryFolder() plus a slash. That takes a new include of platform/files.h. The trailing slash matters, so a sibling folder that merely shares the prefix does not match.

For an embedded picture I warn with "an embedded picture is skipped:" and the cause. Any other path keeps the old text, but goes through WarnOfPicture. That method probably needs checking or adding on the import logger. Tests should check both wordings and confirm the result is still "0" in both cases. One edge case: a user file that really sits in that temporary folder would also be reported as embedded.